Reading a FITS image takes longer than it should. The reader first zero-fills a sample array it is about to overwrite, and it works in runs large enough that the bytes read from the file have left the processor's cache before they are converted. Reads should be faster, with exactly the same samples as before.

Today `ReadFITSFile` gets its storage from `AllocateSampleArray`, which gives samples that are 0.0. For an image this size, that zero-filling is a pass over memory that is thrown away once `ReadSamples` writes every sample. Rows are read and written in runs of `kChunkBytes`, which is 1 MiB. That is probably too big for a run to stay in cache between the read into the buffer and the conversion into the rows. I will cut it to 256 KiB. That is still large enough to keep the calls into the kernel few. I will rewrite the constant's comment to say why it has this size.

The zeroing can only be dropped where every sample is really written. That is true only when `IsFITSSampleType(image->bitpix)` holds. For other types the samples must still be 0.0, so that case keeps `AllocateSampleArray`, and the overwrite-only allocator serves the rest. If it does not already exist, it has to be added beside the zeroing one, with the same shape and the same way of freeing. If `ReadSamples` fails, the image is freed, so uninitialised samples are never returned. Tests should check three things: unsupported BITPIX values still read as zeros, each supported type gives the same samples as before, and rows that cross a run boundary come out right in both reading and writing.